Today the kernels ship in two builds, plain AVX and AVX2 with FMA. Processors that have AVX-512 are held to the AVX2 path. We want a third, AVX-512 build that is chosen automatically when the processor and the OS support it. That means the CPU reports F, DQ, BW and VL, and the OS saves the opmask and ZMM register state.

For benchmarking and for comparing results, users want to be able to ask for a lower build through the TDX_KERNEL_BUILD environment variable. The program must never select a build the processor cannot run. Tests should cover the AVX-512 path wherever the machine supports it.

Right now the CPU feature decoding produces no AVX-512 bit. The kernel build is picked in one place from CpuHasAvx2Fma(). The existing test asserts that g_kernel_build is kAvx2Fma when AVX2 and FMA are present, and kAvx otherwise. An AVX-512 table cannot be selected by that rule, and no user can override the choice. I want the build decision to be a pure function, ChooseKernelBuild(features, requested). It takes the feature word and the value of TDX_KERNEL_BUILD, which may be null. It can then be tested with synthetic feature words instead of depending on whatever machine runs the suite. The startup code would call it with g_cpu_features and getenv, and the existing test can check g_kernel_build against that same call.

The AVX-512 bit needs the same care as AVX. CPUID leaf 7 EBX has to report F (bit 16), DQ (bit 17), BW (bit 30) and VL (bit 31). On top of that, XCR0 has to show the OS saving x87/SSE/YMM state (0x7) plus opmask, ZMM_Hi256 and Hi16_ZMM, which is 0xe7 in total. If any one of those is missing, the bit must stay clear. The new test covers 0x67 (no high ZMM), 0x7, and 0xe3 (no YMM). It also drops each of the four EBX bits in turn, so a check that only looks at F would fail. AVX-512 also implies the AVX, OSXSAVE and FMA bits in ECX are set, and the test provides them.

For the choice itself, the top build needs CPU_AVX512 together with AVX2 and FMA. The middle build needs AVX2 with FMA. Anything else gets plain AVX. The odd combinations matter: AVX2 without FMA falls to kAvx, and so does an AVX-512 bit without AVX2/FMA. I prefer that strict rule over trusting a single bit, because the AVX-512 kernels are probably compiled with AVX2 and FMA enabled as well.

The environment variable can only lower the build, never raise it. "avx2" on an AVX-512 machine gives kAvx2Fma, and "avx" gives kAvx. "avx2" on an AVX-only machine stays kAvx, and "avx512" on an AVX2 machine stays kAvx2Fma. I considered an error or case-insensitive matching for unknown values, but a tuning knob should not abort a run. So I match exact lowercase words only. The empty string, "AVX" and "avx2 " (with a trailing space) all leave the best build in place, and the test pins those down so nobody quietly loosens the parsing later.

Beyond this file, every kernel family needs an isa_avx512 table: index maps, array ops, hand evaluator and showdown prep. A CpuHasAvx512() helper has to exist for the tests to skip cleanly. Each per-family test should run the AVX-512 table when the processor allows it. Index maps and showdown ordering must be bit-identical to the other builds, and hand values must match exactly. For array ops, the AVX-512 build fuses the same way AVX2 does, so it should match AVX2 with zero tolerance rather than the looser tolerance used against the plain AVX build. The parameterised array-ops suite gains an avx512 flag so that the case skips on machines without it.

The test file also needs <cstdlib> for std::getenv. On a machine without AVX-512, the top-level check still holds, because ChooseKernelBuild returns whatever the startup path chose.